When the scanner points a caret at a column in an excerpt that contains tabs, the caret line mixes tabs and spaces. It only lines up if the terminal's tab width happens to match. The caret should sit under the right value on any terminal, so both lines need to render identically everywhere.

Today, on the plain path of show_column, where every byte is printable or a tab, the code returns head unchanged. It builds the caret line by copying a tab wherever head has one and a space otherwise. That relies on the terminal expanding tabs the same way on both lines, and on nothing in between (a logger, a diff viewer) changing that. A safer choice is to stop emitting tabs at all. I can expand each tab to blanks up to the next multiple of eight while building the printed line, and remember the output width at which column begins. The caret line is then that many spaces followed by "^". Keeping tabs and padding only the caret would not work, because the line itself would still render differently from place to place.

The early return when column is at or past head.size() stays. The non-plain path with escaped bytes is untouched. In the test, the tab case should have two tabs, so the expansion from width 3 to 8 and from 13 to 16 is pinned down, along with a caret under "15.2K" at offset 8. The test should also check that no tab survives in the output.